The workbench keeps its own test and check attempt counters apart from the test and check protocols. The two can drift, so the counts shown may disagree with the protocol rows. The attempt counts should always match the number of rows in each protocol.

Right now `WorkbenchState` stores `testAttempts_` and `checkAttempts_` as plain ints. `TestAttempts()` and `CheckAttempts()` return those ints. The state also holds `testProtocol_` and `checkProtocol_`, which record each attempt as a row. Since there are two sources for the same number, every place that adds a protocol row has to bump the matching counter by hand. Every reset has to clear both as well. Any path that misses one leaves the count out of step with the protocol. I want the protocol to be the only source of truth, so I'll drop the two ints and have the accessors return `AttemptCount()` from the relevant protocol. I'm choosing this over adding sync code at each mutation site, because the sync code is the very thing that can be forgotten.

This probably needs `AttemptCount()` on the protocol type if it doesn't exist yet. I also still need to find every place that increments or resets the old members and remove it, or the build breaks. Any reset has to clear the protocol rows themselves. A test should record some attempts, check that the count equals the row count, then reset and check that both read zero.